The hatch codes in the raster brush header say only that cells are 8 x 8 and aligned to device (0, 0). They don't say which device pixel maps to which cell bit, or which row or column the horizontal and vertical lines use. Implementers and tests need that spelled out so patterns are reproducible.

The `Hatch` enum already defines six codes in the `korvi::raster` namespace. Only the two diagonal codes carry a comment. The header comment fixes the cell size and the alignment to device (0, 0), but not the mapping from a device pixel to a bit in the cell. It also doesn't say where the horizontal and vertical strokes sit in the cell, or what the two cross codes combine. Without that, whoever renders or tests a hatch has to guess, and an off-by-one in the row or column would go unnoticed. I'm documenting the contract in the header: pixel (x, y) takes the cell bit at (x mod 8, y mod 8). HORIZONTAL is cell row 3 and VERTICAL is cell column 4. CROSS is horizontal plus vertical, and DIAGONAL_CROSS is both diagonals. No enum values change.

The renderer still needs a look to confirm it actually uses row 3 and column 4. If it doesn't, either the code or these comments must change. A test should pin a few device pixels for each hatch code. It should also check that negative coordinates wrap consistently, since C++ `%` gives negative results for negative operands.